The room tests still describe the old script seam, where rooms and entities asked scripts to create or remove table members and an integer picked how an actor faces. The room now works on script tables of its own, so the tests should check that. When objects are created, the door's code is found in the room's table, spots and triggers get keyed tables there, and a non-table value under an object's name gives a warning. Actors that have a table are told when the room is left. A temporary object's table leaves with it. Facing takes a named mode.

Today the room tests lean on a recording double that stands in for the script tables. It keeps a set of names that count as tables and a set that count as something else. The room asks the seam to add or drop members, so the expected call list for entering and leaving a room holds "newMember mark", "newMember mat" and "removeMember -" followed by the temporary object's id. Actors and objects in these tests have no script table at all. faceDirection takes a bare integer: 0 for at once and 2 for turning. That is opaque at the call site.

The seam is moving to one generic raise that takes Mossy values. The room and its entities now hold real Mossy tables, so membership is no longer a seam call. The room reads and writes its own table through the table helpers: newTableMember, tableMember, setTableInt, tableText. The test must build those tables itself. A small keyedTable maker gives each table a "_key", and the recorder prints tables by that key, so "_exitObject Ada" reads just as before. In the enter/exit test I set the room's table to a keyed "Hall". I give it a "door" table and an int 7 under "rock". Then I expect createObjects to warn with exactly "Code for rock is not a table." and to leave the rock as an untouchable prop. I also expect it to have made tables for "mark" and "mat" inside the room's table, and I check that the mark table's "_key" is "mark".

I could keep the double's sets and have the new room code consult them. But that would test a mock of tables rather than tables, and it would keep a seam method that no longer exists. Working on real tables pins down what scripts will actually see.

Some edge cases now show up in the call order. The actor in this test gets a table. With a table, exitRoom also tells it "_exitObject Ada", after the objects and before "_exitRoom Hall 2". Actors without a table are probably skipped, so I give the actor in the trigger test a table too, and the mat as well, so the enter/leave callbacks there can carry them. The temporary object gets a member under its generated name before entering. After exitRoom that member must be Missing, and the room is back to 4 objects. I read the name before the object goes away, because the object may be released by then.

Elsewhere the entity tests need the same treatment. Their fixture gives the actor a table and clears the recorded calls, since joining the room now raises "_enterActor". The integer facing arguments become FaceMode::AtOnce and FaceMode::Turning at every call, including the clamp test in this file. Settings move from a string map to typed values. The walkbox setting is now read from worldSettings() instead of services->setting.